When the simulator drives the panel over the network feed, the gear tokens come out on the wrong legs. The packet lists the wheels as left main, right main, tail, but the panel reads them as tail, left, right. Retracting the left leg lights the wrong indicator. Each leg's token should show that leg.

Today FlightState::gear is a bare three-element array, described only by a comment as nose or tail, left and right. apply_native_fdm copies gear_pos[i] straight into gear[i]. The packet, though, lists wheels in the order the sending aircraft lists its contacts, and Orvane.xml has them as left main, right main, tail. So every leg is shifted by one place. The Aircraft constructor's gear[1] check and the model_value cases all depend on that bare index. I'll name the legs with a GearLeg enum and size the array with a matching count. Then the feed maps packet slot to leg through a fixed table, rather than quietly reordering positions inside the loop. Aircraft indexes by the enum. Slots beyond wheel_count still leave the old value in place.

A test should parse the BOGEY contacts in Orvane.xml and check that their order matches the table, so a change to the aircraft file fails loudly. Another test should send a packet with the left leg up and the others down. It should check that TOKEN_LEFT_GEAR reads 0 while the right and tail tokens read fully extended.